The sheet insert command's help says the source workbook must be .xlsx and says nothing about what comes along with the copied sheet. Users need to know that a .xls source also works, after conversion, and that the sheet's pictures, charts, tables and comments come with it. The help should say this.

The help entry in kCommands for the sheet command describes --source FILE --source-sheet NAME as copying worksheet NAME of "the .xlsx workbook FILE" before the first worksheet of every target .xlsx, using "NAME (2)" when the name is taken. The insert feature now accepts a .xls source and converts it first, and it copies the sheet together with its pictures, charts, tables and comments. The text has to say both things, or users will save .xls files as .xlsx by hand and will expect bare cell data.

I am only rewording the help string, keeping its indentation and wrapping so the columns stay aligned, and leaving the "NAME (2)" note as it is. Targets are still .xlsx only. I still need to confirm that the insert code actually converts .xls and copies drawings, charts, tables and comments, so the help does not claim more than it does. A test that compares the help output should pin down the new wording.